When a window renders to an offscreen surface with no display, nothing knows where the pointer is. Code that asks the surface for the cursor position gets a wrong answer during mouse handling, which breaks hover and hit-testing in headless runs. Mouse messages should keep the pointer position current.

In WindowImplBase::HandleMessage, mouse messages reach the caption-drag logic for WM_LBUTTONDOWN and then go on to the paint manager. The mouse coordinates are only decoded from lParam locally. When the surface is offscreen there is no real system cursor to ask, so any later cursor query probably returns something stale or meaningless. The surface needs to record the pointer from each mouse message. I do this right after the custom-message early return and before the WM_LBUTTONDOWN handling, so the position is current by the time drag and paint-manager code runs. I use dynamic_cast on GetSurface() so only an OffscreenSurface is touched and normal windows keep using the real cursor. I need to add a SetCursorPos method to OffscreenSurface, and its cursor query should return what was stored.

The range WM_MOUSEMOVE through WM_RBUTTONUP covers move, the left and right button messages, and the left double-click. It leaves out the middle button and the wheel. Wheel lParam is in screen coordinates anyway, so leaving it out is correct. Messages that a custom handler marks as handled skip the update, and that needs a look. A test should send a WM_MOUSEMOVE to an offscreen window and check that the surface reports those client coordinates. It should do the same for a button press.